The robust-scale estimate used for the Huber threshold copies the whole vector of squared residuals on every evaluation, so it allocates for each call inside the edge refiner's inner loop. We need a variant that works on a caller-owned buffer without copying. It must give exactly the same scale and leave the existing copying call unchanged.

Today estimateRobustScale takes a const vector, copies it into a local vector and runs nth_element at n / 2 to find the upper median. It then scales the square root by (1 + 5/dof) * 1.4826, with dof at least 1, and returns 0 when the input is empty. The edge refiner's evaluate builds a fresh `squared` vector on every call and then pays for that copy as well. The copy is needed only because nth_element reorders its input. I'll move the body into an in-place function that takes a non-const reference and reorders it. The copying version then becomes a thin wrapper, so both compute the same value by construction. The refiner can keep `squared` in a member and clear it each time, which avoids both allocations.

The test should pin down that the in-place call returns exactly the same value as the copying call on the same data. Because reordering is allowed, it should compare contents as sorted multisets, not position by position. It should also check that an empty vector still yields 0, and that the copying version still leaves its input untouched.